The disc packer's planning and output functions that report success or failure use `bool`. Examples are the header text check, the disc size parser, the planning checks, program signing, and the disc writer's steps. The wanted convention for these pass/fail results is a plain `int`: 1 for success, 0 for failure with the reason in the error string.

Every such function, in the headers and in the definitions, should follow that convention. Callers should get the same answers and the same messages as today. Nothing else should change: not what is checked, not the order of checks, and not the wording of any error.

Today each of these functions returns `bool`. On failure it fills `*error` (or `*why` inside the walker callbacks) and returns `false`; on success it returns `true`. That covers `header_text_from_utf8`, `parse_disc_size`, `plan_pack` and `sign_programs` with their declarations, and the file-local helpers: the `Walker` members `walk` and `entry`, `walk_data`, `check_existing`, `check_header_options`, `plan_options`, `check_output_outside` and `plan_uninstaller`; `has_forbidden_char` also returns `bool`, though as a plain test with no message. The `DiscOutput` members and `patch_header`, declared elsewhere, follow the same pattern, and so does `disc_pack`. The task is to move all of them to an `int` result of 1 or 0 without touching any logic.

The straightforward way is to change each return type to `int` and each `return true`/`return false` to `return 1`/`return 0`. Functions that forward another call's result keep doing so. Examples are `plan_pack` ending in `check_existing`, `Walker::walk` returning what `walk_host_tree` gives back, and `finish_set` returning `finish_disc`. I am not touching parameters that are real flags, such as `bool overwrite` in `check_existing`. I am also not touching the `bool` fields in the plan structures; they are data, not results. Every caller tests these results with `!` or `||`, so the control flow reads the same with an `int`.

One alternative would be to convert only the public entry points and leave the internal helpers as `bool`. That would leave two conventions in one file, which is what this work is meant to remove. Another would be to return an error code richer than 1/0. That changes what callers must handle and goes beyond the task.

The lambdas need care because their return type is deduced. The callback in `walk_data` and the `sign` helper in `sign_programs` each have several return statements, and C++ rejects a lambda whose returns deduce to different types. Every return in each of those lambdas therefore has to change together. The lambda in `Walker::walk` just forwards `entry`, so it becomes `int` automatically. `walk_host_tree` takes these callbacks and is called from `walk` and `walk_data`. Its callback type and its own result still need a look: an `int`-returning lambda converts to a `bool`-returning `std::function`, but mixing conventions there would undercut the point. Some `bool` results stay as they are, such as `fold_record_path`, `to_cp950`, `read_host_file`, `sign_program`, `compressor_available` and `room_of`. They are only used in conditions, so they are harmless where they stand, though they may belong in the same sweep.

Beyond this file, the matching declarations have to change in the headers for `plan_pack`, `sign_programs`, `header_text_from_utf8`, `parse_disc_size` and `disc_pack`. The disc output header and its implementation need the same treatment for `create_disc_file`, `open_next`, `finish_disc`, `put`, `finish_set`, `move_tail`, `open_tail_disc` and `patch_header`. The definition of `disc_pack`, and any command-line code that stores these results in a `bool` variable, probably need a look so nothing narrows or compares against `true`.

Since behaviour must not move, tests should pin down return values and messages, not just truthiness. `parse_disc_size` should return exactly 1 for "650M", "700m" and a unit value like "25M" with 26214400 bytes, and 0 with the unit hint for bad text. `header_text_from_utf8` should return 0 with the same message for an empty string, for text with no Big5 form, and for text longer than `disc::kMaxTextBytes`. `plan_pack` should return 1 on a small valid game folder and 0 with the existing messages for an empty folder or an output folder inside the game folder.